The data grid's column widths go wrong across reloads. Once a list with long texts has widened a column, a later list with short rows keeps that width. Texts that should fit are sometimes still cut by a few pixels. Numbers and dates longer than the text cap get cut too. Columns should be measured afresh every time the rows are shown: texts up to the cap, numbers and dates always whole.

Today AlargaAoConteudo starts from larguras_, the stored widths, and only ever grows them. After a reload it reads back whatever an earlier list left there, so a column never returns to its own width. It measures with fontMetrics plus a fixed 12, not the way the delegate paints, so a text that seems to fit can still be cut. The inner loop stops once it reaches teto, and the result is clamped to teto (or the column's own width, if larger) whatever the type, so a long number or date loses digits. It also calls EstendeUltima only when some width changed.

I'll keep two vectors. proprias_ holds each column's own width from its title and declared width. larguras_ is rebuilt from it on every Mostra, in AjustaAoConteudo, and widens to the content. For the measure I use sizeHintForIndex, plus a margin for the grid line and the rounding of letter widths. Only texts are capped at teto; the model's NumeroOuData decides which columns are exempt, and I need to check what that covers. EstendeUltima then runs every time. The header comments need updating too. Tests should pin down that a short list after a long one brings widths back to proprias_, that a text stops at ConteudoMaximo, that a long number stays whole, and that a text measured exactly is not cut.